During the demo install, Quit ends the program straight away. It does not ask first, and it leaves a half-installed copy of the Corvane 9 demo on disk. Going Back asks "Are you sure you want to cancel the installation?", but if the user closes that question instead of pressing a button, the partial files stay. Quit should ask the same question as Back. Any answer other than Continue should cancel the install and delete the folder it made. Also, when the user returns to Check Servers after a search that found no directory, the search should run again.

Right now the cancel question lives only inside `demo_pick_dest`, on the first frame, when `demo_install_is_running` is set. An answer of 0 sends the user back to `demo_run_patch`. Any other answer resets the streams and calls `delete_cancelled_install(made_folder, dest_dir_path, answer)`. That passes the answer through, so a question dismissed some other way probably deletes nothing. Quit reaches none of this, because `demo_run_patch` never sets `ws.quit_question`. The wizard then quits with the install half done and the folder left behind.

I'll move the question into a helper, `cancel_question`. It returns 1 when the user continues. On any other answer it resets the streams, deletes the folder, clears the running flag and returns 0. The streams have to stop before the folder goes, so nothing from the run lands in it afterwards. The ordering stays as it is now.

`demo_pick_dest` then just checks the running flag and the helper. A small `quit_question` wraps the helper for Quit, returning 0 to stop quitting only when the install is running and the user chose Continue. Otherwise it returns 1 and the program ends. I'll set `ws.quit_question` after `install_screen_frame` returns rather than before, because that function probably fills or resets `ws` itself.

Once every non-Continue answer deletes, `delete_cancelled_install` no longer needs the answer. I'll drop that parameter, which means the disc flow's `disc_stop_question` and any other callers must be updated. The disc flows also get their own Quit questions, and those need checking for consistency with this one.

In `demo_get_updates`, a first frame after a directory search that found nothing should start that search again. This fits next to the existing reset of `dir_status` 3 back to 1. The body of `restart_failed_directory_search` still needs writing so that it touches only a failed search.

Tests should cover several cases:
- Quit during the running demo install shows the same question and explanations as Back.
- Continue keeps the install going and the program open.
- Cancel ends the program and removes the partial folder.
- Closing the question also deletes the folder.
- Quit before or after the install ends the program without asking.
- Back to Check Servers after a failed search retries it.